When a scripted method handler on a script object exits by throwing rather than returning, the extra reference taken around the call is never given back, so the object leaks. The reference should be released however the handler ends, while the object still stays alive during the call.

Right now ScriptObjectBase::Invoke looks up the handler and calls NPN_RetainObject(this). It then runs the handler and calls NPN_ReleaseObject(this) as a plain statement before returning the result. That pairing holds only on the normal return path. If the handler throws, the release is skipped, and the object's reference count stays one too high for good. I could wrap the call in try/catch and release then rethrow. But a scope guard is shorter and covers every exit. So I'll hold the retained pointer in a const std::unique_ptr<NPObject, void(*)(NPObject*)> whose deleter is NPN_ReleaseObject. That ties the release to scope exit.

The guard has to be created after the method lookup and hold the pointer that NPN_RetainObject returns. Nothing may touch members once the handler returns, since the guard's release can free the object. I still need to check that <memory> is included. A test should cover two cases. A handler that throws must leave the reference count where it was before the call. A handler whose page script drops the last outside reference must still complete without a use-after-free.